Restarting the service from the control program is done as a separate stop and then a start. If the stop goes through but the start does not, the service stays down, and a user who may not restart it gets no hint what to run instead. Starting the tray program from a program folder that is not the user's own should be refused, with the administrator's command. Callers also need to know whether the service is installed at all, running or not.

Today the header describes modGlobal_RestartService as a stop followed by a start, both through the service manager. That leaves a gap: when the stop succeeds and the start fails, nothing brings the service back, because its unit only restarts it after failures. I want the restart to be a single restart job of the service manager, then a wait until the service reports running. A user who lacks permission should be told the one command that does the restart. modGlobal_StartTrayProgram should refuse a program folder that is not the user's own and give the administrator's command, which probably comes from common/ServiceCommands.h. It still returns false when the program cannot be started.

I also declare serviceRegistered(), which is true when the service is known to the service control manager, whether it runs or not. The install path checks registration and a missing unit separately, so other callers probably need the same question answered. The comments have to match the new behaviour. A test should check that restart never leaves the service stopped, that a refused restart names the command, and that a tray start from a foreign folder returns false.